TextBox still offers a QTextDocument view of its text. Once someone asks for it, every later setText, append and edit also pays QTextDocument's cost to keep that copy in step, which undoes the point of a box built to take a flood. Nothing in the box needs that copy. The box should carry only its own store, and tests should read lines straight from it.

Today document() builds m_mirror on first call, with undo turned off, and sets it to m_store's text. After that, setText resets the mirror with setPlainText, append inserts at the end through a QTextCursor, and applyEdit replaces the same range by cursor. So one caller that asks once makes every later change cost twice. The test helpers already go around this: the BoxLines trait checks whether a box has lineText so it never asks for the document and never measures the copy instead of the box. Keeping the mirror but making it cheaper would still leave a second model to keep in step. Dropping it is simpler.

So I remove document(), m_mirror, the mirror updates in setText, append and applyEdit, and the QTextDocument and memory includes that only served them. The kMargin comment names QTextDocument, so it needs rewording. Test support loses its trait in favour of a plain line walker over TextBox, and any remaining caller of document() still needs a look. A test should keep reading large logs line by line.